The tests drive widgets through user-simulation methods on the widgets themselves: user_move, user_press, user_type, user_pick and user_toggle. That puts test-only hooks on the production widget API. The tests should drive the controls through a separate testing surface instead, and the widgets should expose only what the application needs.

The accessibility test moves the trim sliders by calling user_move straight on app->trim_start_scale and app->trim_end_scale. The job and cut tests do the same kind of thing with user_press, user_type, user_pick and user_toggle. The app tests also query tab_order() and editable() through member calls. Those methods exist on the widgets only so tests can drive them. I want them behind a testing header, gui/testing/driving.h, as free functions in gui::testing that take the widget by reference, such as move(*scale, value) and press(*button). The other test helpers, show and process_events, already live in that namespace.

I prefer free functions over leaving the members and marking them test-only, because then the widget classes carry nothing extra. Each test file that drives widgets needs the new include. In this file only the include and the two slider moves change. The heard values must not change: "Fim" still reads "01:11" after moving to 71.2, so the helper has to go through the same path a keyboard move takes, announcements included.